Several test files put a gtest EXPECT check as the only, unbraced body of an `if`. The compiler can flag these as an ambiguous `else`. We want the test build free of these warnings, so that warnings can be made errors, without changing what any test checks.

Right now the tests use forms like `if (c.partCode == kListingPartCode) EXPECT_TRUE(...)` and, inside two nested `for` loops, `if (i != 0 || k != 0) EXPECT_EQ(...)`. The gtest EXPECT macros probably expand to their own if/else internally. That leaves the outer, unbraced `if` open to an ambiguous-else diagnostic. The same pattern appears across many dialog test files, including cases where a streamed message follows the macro, such as `<< c.name`.

I could silence the diagnostic with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so instead I brace each such `if` body. Streamed messages and trailing comments stay inside the braces. Where a braced line gets too long, I break it across lines. The loops around the first case don't need braces of their own. Every assertion must run under exactly the same condition as before, so the tests should pass as they did, and a build with warnings enabled should report none of these.